The WixUI_Advanced package test that checks the per-machine folder expects ALLUSERS to stay "2" after the folder actions run. That is not what Windows Installer does: for an administrator, ALLUSERS 2 becomes a per-machine install with ALLUSERS 1. The test should check the behaviour that actually happens, and its comment should explain why, so that it tests the right thing rather than the wrong expectation.

FolderActionsChooseThePerMachineFolder opens a session on the advanced set's package. It then checks that WixPerMachineFolder and APPLICATIONFOLDER both resolve to the program files folder plus ApplicationFolderName, and that WixAppFolder is WixPerMachineFolder. It also asserts that ALLUSERS is "2". The package does ask for 2. But when the user is privileged, Windows Installer resolves that request into a per-machine installation and sets ALLUSERS to 1. The "2" assertion describes the authored value, not the value the session holds by the time the folder actions have run. The comment has the same flaw.

I'm keeping the folder expectations as they are. I'm changing the ALLUSERS check to expect "1", and I'm adding a check that Privileged is "1". That second check matters: if the test ever runs without an administrator token, the failures will point at the real cause instead of showing up only as a confusing ALLUSERS mismatch. Dropping the ALLUSERS check altogether would lose the evidence that the per-machine path was taken, so I'm keeping it. I'm also rewriting the comment to explain the 2-to-1 resolution and to note that the test prefix's token is an administrator's.